The fake service used by the service-control tests cannot yet act out two situations the tests need. One is a service that takes several seconds in its start phase before it runs and accepts stop and shutdown. The other is a service that reports itself stopped but whose process stays alive for a few seconds more. Today every fake sleeps out its whole lifetime and never exits early, even on stop. The tests need modes named "slowstart" and "linger" that behave this way, and those two should exit promptly once stopped. This lets the tests check how the service layer handles stops during a slow start and a stopped service whose process is still running.

Right now `runFake` connects a `ServiceDispatcher` with a handler that does one thing. When it gets `SERVICE_CONTROL_STOP` it reports `SERVICE_STOP_PENDING` with a 300 ms hint. The mode branch then sets some status and the main thread calls `std::this_thread::sleep_for(kLifetime)` no matter what. No fake ever exits because it was asked to stop, and `SERVICE_CONTROL_SHUTDOWN` is ignored. The existing modes (stuck, nostop and the others) rely on that: they report a pending stop and keep running, and I want to leave them exactly as they are.

I am adding two modes that do end on stop. "slowstart" reports `SERVICE_START_PENDING` with checkpoint 1 and a 60000 ms hint, sleeps 5000 ms, then reports `SERVICE_RUNNING` and accepts both stop and shutdown. "linger" goes straight to running with the same accepted controls. For these two, the handler reports `SERVICE_STOPPED` on either stop or shutdown, sets a `stopped` flag under a mutex and notifies a condition variable. The main thread waits on that variable for at most `kLifetime` instead of sleeping for all of it. If the stop arrived in time, "linger" sleeps a further 3000 ms before it returns. That gives a process which has reported stopped but is still alive. A flag written from a signal handler would be an alternative, but the control callback runs on the dispatcher's thread and needs no async-signal limits, so a mutex plus condition variable fits. For the other modes the wait simply times out as before, because nothing sets the flag.

There are some edge cases. The mutex, condition variable and flag are declared before `dispatcher`, so they outlive the callback thread. In "slowstart" a stop could arrive during the 5 s sleep. The handler would report stopped, and the main thread would then overwrite that with running before it falls through the already-satisfied wait. Probably this is what exercises the dispatcher's handling of a termination that waits for the start to finish, but I should check that against the dispatcher's code. If no stop ever arrives, "linger" returns without the extra delay.

The tests should pin down a few things. Terminating or stopping "slowstart" while it is starting should still bring it down once it reaches running. A "linger" service should reach `SERVICE_STOPPED` while its pid is still alive, and should then be gone within a few seconds, as `processGone` checks. The teardown SIGKILL covers any fake that is left running.